The ASCII scan over outgoing event text is a hot spot. Every byte of output goes through it, and since the events are Base64 the scan almost always runs to the end. It should get faster on long all-ASCII runs while returning exactly the same index as it does now.

Right now next_non_ascii steps eight bytes at a time. It loads each word with memcpy and masks it against 0x8080808080808080. When a word has a high bit set it stops, and presumably a byte-wise tail then finds the exact index. With Base64 input the loop almost never stops early, so the cost is one load, one AND and one branch per eight bytes. I want a wider first stage. It loads four words covering 32 bytes, ORs them together and tests the mask once, which cuts the branches by a factor of four. When that stage hits a high bit, or fewer than 32 bytes remain, it drops into the existing 8-byte loop, which finds the word that holds the byte. The result therefore stays exact. I'm also pulling the mask into a constant both loops share. I'm not reaching for platform SIMD intrinsics, because plain memcpy keeps the code portable and the compiler can probably vectorize it anyway.

The edge cases to watch are inputs shorter than 32 bytes, a start offset `from` close to the end, and a non-ASCII byte in each of the four words and in the leftover tail. The bound i + 32 <= size keeps every read in range. A test should compare the result with a plain byte loop across every length and position, roughly 0 to 70. The benchmark now keeps the best of five runs so that a small gain like this shows up above the noise.